A run over many forcing files whose land masks differ from the model's coast prints the same fill-value warning for every file of a field. That floods stderr. Warn once per kind of field and give a count at the end of the run. Keep a way, through the environment variable ORVEL_NO_DATA_WARNINGS=every, to still see each file's warning.

Right now apply_no_data_rule keeps a flat list, warned_files, and warns once for each distinct file. With a time series of current or wind files sharing one mask, every file triggers the full warning. I will group the record by kind ("current", "wind" ...) and keep each kind's files in the order met, plus the line of the first node of the first file. Only the first file of a kind warns, unless ORVEL_NO_DATA_WARNINGS is exactly "every". A file seen again still returns early, as before. The warning text changes to say it is for the first such file of the field. With "every" it keeps "said once for this file".

A new report_no_data_files(std::ostream&) writes one summary line per kind that had two or more files. It names the count and the first file, with its line when that is positive. It prints nothing in "every" mode. It needs to be called after the engine in start_up. forget_no_data_warnings clears the new record. The test should pin both exact stderr texts: the default (first warning plus a summary of 2 current files) and the per-file "every" form.